The grouped stock sum result is held in chunks of 2,048 rows. Its chunks make their cells when first read. A screen that looks up the stock of the few products it shows can land anywhere in the result, so every lookup builds a whole large chunk, and a single screen ends up making tens of thousands of cells it never uses. That lazily built result should be held in smaller pieces, so that showing a screen costs only a few thousand cells. Every other result should behave as it does today.

Today ResultSet fixes rowsPerChunk at 2048 as a static constant. cell() uses division and modulo by it, appendEmptyRow uses it when starting and reserving a chunk, and GroupedSum uses it both when building chunks and when working out which chunk to copy on a change. For GroupedSum's result each chunk fills its cells when first read, so scattered lookups pay for 2,048 rows each time. I want the chunk size to be a property of each result rather than of the type. I'll store it as a shift with a default of 11, keeping 2,048 rows for ordinary results, and make rowsPerChunk() a member function. cell() can then use a shift and a mask. GroupedSum sets the shift to 8, giving 256 rows per chunk.

A result built from a previous one must carry over the previous chunkShift before it shares the old chunks and maps changed rows to chunk indices. Otherwise the indices would point at the wrong chunks. Every use of the old constant has to become the member call, including appendEmptyRow and the build loop. The resultReadInParts test should look up rows 255 and 256 around the new boundary, as well as 2047 and 2048. It should also check that an in-place sale still updates the right chunk.